The line-splitting logic (breaks at CR LF, CR or LF, with no empty trailing line after a final break) is written out twice: once in the INI loader's SplitIniLines and again as a private helper in another file. Have both callers share a single implementation so they cannot drift apart.

SplitIniLines walks the text by hand. It ends a line at each '\r' or '\n' and treats "\r\n" as one break. It pushes only a remainder that is non-empty, so a break at the very end opens no new line. That loop matches, character for character, the file-local SplitLines in another file, which returns string_views into the input. The helper's comment states the rule directly: "Lines split at CR LF, CR or LF. A break at the very end opens no new line."

I'm moving SplitLines into a shared header, app/text_lines.h. I'm dropping the file's own copy, and both files include the header. SplitIniLines keeps its signature and its std::vector<std::string> result, because callers probably rely on owned strings. It just copies each view out of SplitLines. I'm not making callers switch to views, which keeps the change small. Tests should pin down mixed endings, "\r\n" as one break, "\n\r" as two, a lone trailing break, empty input, and empty lines in the middle.